The stream reader only finishes a video or audio frame once enough bytes behind it have arrived to fill its 1600-byte packet window. On a live stream, each frame therefore waits for the start of the next one, which adds latency and can stall the last frame before a pause. The reader should return a frame as soon as its last byte arrives and never read into the next packet. Resynchronisation after a bad frame should continue from just behind that frame. An audio frame with a nonsensical first packet should be skipped without losing packet alignment.

Today `nextPacket` tops up the window by receiving `kStreamPacketBytes - window.carried` bytes, then parses the header at the start of the window. `consumePacket` then memmoves whatever follows the packet to the front and records it in `carried`. Every packet read therefore blocks until a full 1600 bytes are present, counted from that packet's start. The last packet of a frame only completes once the next frame's bytes (or filler) have arrived, so delivery lags by up to a window's worth of traffic. The test helper `trailer()` exists only to pad the stream so the window can fill. There is a second oddity: after `BadStart`, resynchronisation reads from the source while the window still holds carried bytes. The scan for the next frame therefore starts behind bytes that were never inspected.

The format already gives me enough to read exactly: L sits in the 8 fixed header bytes. I'll receive those 8 bytes, take L with `readLength`, and reject anything below 8 or above 1600 before reading the remaining L − 8 bytes. Only then do I call `parsePacketHeader`, on a span limited to L bytes. Any optional header fields the length rule needs must lie inside the packet, or parsing fails. The check `parsed->length < parsed->headerLength` still catches a header longer than the packet. The explicit `> kStreamPacketBytes` test goes away because the bound on L now happens before the body is read, which probably covers it as long as the parsed length is the same L. I considered keeping a window and just shrinking reads, but `carried`, `consumePacket` and the memmove exist only to handle overshoot. Reading exactly removes the whole concept. `StreamPacket` becomes a plain buffer, and `clear()` just zeroes it.

The position of the stream after an error needs care. If L is out of range, or the header cannot be parsed, the reader stops somewhere inside that packet, and the `FramingError` documentation should say so. If the packet is well formed but the frame it describes is impossible (media header missing, frame size larger than the slot), the whole packet has already been read, so the reader is at the next packet's start. Video no longer needs a consume step on those paths. A small `packetData` helper returns bytes h to L and replaces the repeated span construction.

Audio has a real alignment bug. When `mediaFrameSize` fails on the first packet, the reader returns `FramingError` after one packet, which leaves it halfway through a two-packet frame. Since an audio frame is always two packets, I'll read the second one regardless. A missing or out-of-range frame size then becomes `Dropped`, and the stream stays cut at frame boundaries. The pane's audio loop also needs a look. It currently treats `FramingError` like a lost stream, and it should probably distinguish a stop, a loss, and an uncuttable packet that warrants reopening the stream.

Callers and tests must stop touching `carried`. The video test should assert that `consumed()` equals the frame's byte count exactly, with nothing read past the frame. The "another packet follows" test becomes an exact count too. `trailer()` is now a packet the reader must leave unread, not padding.

For resync, the test should send junk, 0xD9 0xFF, then a good frame after a `BadStart` frame. It should check that `resyncPacketStream` lands on the good frame, that the good frame reads back intact, and that the source is fully consumed. The uncuttable-packet cases (L above 1600, L below h, flag 0x40) should each record how many bytes may be read at most and assert that nothing past the stated length is consumed. The byte counter should keep matching the bytes consumed throughout.